The image tests carry more scaffolding than they need. Two overloads write a file, a helper reads bytes back, and another only returns a part's bytes. The check that a loaded image holds the expected parts, with the right sums and totals, lives privately inside one test file, so other image tests cannot reuse it and would end up copying it. I want the shared test support trimmed to what is actually used, and one common way to assert a loaded image's parts and totals that any image test can call. It should also behave sensibly when no parts are expected.

The support header now has one WriteFile for std::string and a second one for Bytes that copies into a string and forwards. ReadBytes wraps ReadText and returns Bytes, and PartBytes only returns part.bytes. RandomBytes fills its buffer with a hand-written loop. The interop test checks loaded images with its own ExpectLoadedAs. That function calls SplitAtSegments on the runs, asserts the part count, compares each part's start, end, checksum and bytes (through PartBytes), sums checksums and sizes against the image totals, and finally compares the image start with expected.front() without checking that the list is non-empty.

I am dropping the objcopy round trip of saved hex from the interop file. The remaining reader-side test there only needs a reusable assertion. So I am moving that assertion into the support header as a general check of an image against already-split expected parts. It takes the final part list, not raw runs, so callers that care about segment boundaries call SplitAtSegments themselves, and callers with a plain list skip it. It compares part.bytes directly, which leaves PartBytes with no purpose. With the round trip gone, ReadBytes probably has no callers, but I should grep before deleting it. The header now needs gtest for EXPECT/ASSERT, and since ASSERT_EQ returns from a void function, the helper stays void.

Two details need care. The image start comparison has to be guarded so an empty expectation does not read front() of an empty vector. That matters if a test wants to check that a refused load leaves no parts. The loop indexes image.parts with int, matching the existing size comparison, and casts to size_t for the expected vector. For writing files, I am collapsing the two overloads into one template that writes content.data() for content.size() bytes through ofstream::write, cast to const char*. That works for std::string and, presumably, for Bytes as a byte vector, and it avoids the intermediate string copy. RandomBytes switches to std::generate, which needs the algorithm header. The seeded sequence is unchanged because values are still drawn in order.

Whatever tests call the new check should pin down the part count, per-part start, end, checksum and contents, and the image-level checksum, size and start. Binary writes should also round-trip byte for byte through ReadText.